The GUI tests for the Korvane main window and its lookup and report screens reach straight into the form's public members: `edtPesquise`, `PageControl1`, `dbgProcs`, `qryTbProc`, and the report components. That binds the tests to the form's internal layout. The form is being reworked so that data access sits behind a model, report components sit behind a reports accessor, and widgets are no longer public fields. The tests should keep checking the same behaviour: caption, focus order, search, grid headers, Escape closing, and error reporting. They should find controls by object name and reach data through the form's public accessors.

Today the main-window tests treat `TfrmKorvane` as a bag of public fields. They read `w->PageControl1->currentIndex()` and compare `focused()` against `w->edtPesquise`. They take `w->qryTbProc` as a `kdata::DataSet*` and inspect `w->dbgProcs->model()` headers and column widths. That only compiles while those members stay public and keep their exact types. The form is moving toward a split: the query lives behind `w->model().qryTbProc()` and the Rave components live behind `w->reports()`. The widgets become private details found by name. Once that happens, every direct member access in these tests stops compiling, so the tests have to change along with the form.

For the widgets, the obvious choice is the `ktest::control<T>(*w, "name")` lookup from the test support widgets header, which finds a child by object name and casts it. The tests already depend on object names: the focus-order test compares `focused()->objectName()` against a list, and the browser tests use `child<QLineEdit>("DBEdit10")`. So I'm leaning on a contract the suite already trusts rather than inventing a new one. I could add public getters for each widget, but that would just rebuild the coupling under new names and widen the form's API for the tests' sake alone. Data objects are different. The query is real model state, not a widget, so I go through the `model()` accessor for it instead of searching the object tree.

Because `control<T>` needs complete types, this file has to include the headers for `QTabWidget`, `QLineEdit` and `QLabel`. It also needs `ui/dbgrid.h` for `kui::DBGrid` and `ui/dbedit.h`. Probably the form header itself will stop pulling those in once the members go private, so I can't count on getting them for free.

Each check has to stay exactly as it is: the caption text "KORVANE  NORTEVIA   -   06/2022", tab 0 selected and labelled "Cid10 do Proc.", and focus landing on the search box. The initial list must still count 10 records, with "0301010099" left out because it has no financing row. Header texts stay "CÓDIGO" and "DESCRIÇÃO", and column 1 stays 1500 wide. Escape on the grid must hide the window and close both `dtbDados()` and the query. After an engine error, the query must still be open and non-empty. The `AnEngineErrorIsReportedAndTheWindowStaysUsable` test holds the form by value (`w.`), so there I use `w.model().qryTbProc()` rather than the arrow form.

One subtlety is a rename that drifts: if an object name in the form no longer matches, `control<T>` has to fail loudly rather than hand back null and crash later. That behaviour is worth a look in the support helper. The cast type also matters. `dbgProcs` must really be a `kui::DBGrid` and `PageControl1` a `QTabWidget`, or the lookup will fail. I'll keep the type the old member had.

The same rewrite applies to the browser tests' `listed()`/`moveTo()` helpers, the Cbo and Cid lookup tests, and the report fixture. The report fixture moves to `w->reports().RvTabelaGeral()` and also needs `app/reportmenu.h`. No assertion changes meaning, so the tests keep pinning down visible behaviour. What's new is that they now also prove each named control exists under the expected object name and type. That matters, because the names are now the only link between the tests and the form.